Shell code such as the modal popup and the playback controller can only ask a media clip about itself through ShellMediaServices, which forwards each question to the concrete clip. That indirection is clumsy and ties the shell to the full media clip type. Shell code should be able to query and drive a clip directly through a clip interface of its own, with the same behaviour as today.

Today VZCModalPopup's IsFinished helper and RunModal go through GetShellMediaServices()->IsAtEnd(clip) and GetLength(clip), and MediaServicesForShell implements each of those as a one-line call on the clip. The shell only needs a handful of virtual operations, so I'm giving VZCMediaClip a shell-side base class, VZCMediaClipBase, that declares them. The shell then calls clip->IsAtEnd() and clip->GetLength() directly, and the per-clip forwarders on the media services can go. I'm choosing this over keeping the services wrappers because they add nothing except a second place to keep in sync. The list operations stay on the services, and where the list needs the concrete type they cast. HoldsPlayer only compares pointers, because the clip asked about may already be deleted.

In this file, the include of ShellMediaServices.h is replaced by VZCMediaClipBase.h. GetMediaClip now returns a VZCMediaClipBase*. The null check in IsFinished, the null-guarded length, and the clamp to kMaxAnimationMilliseconds all stay as they are. The playback controller gets the same treatment. A test should check that the modal loop still ends when the clip reaches its end, and at the deadline when the clip is null or its length is zero.